The test helper that spawns a child process and captures its stdout has no way to talk to the child. Its stdin is inherited, so a test cannot drive a program that reads commands or answers line by line from standard input. An example is a simulator that is given faults or commands at run time. Tests need to be able to start a child with a writable stdin and send it text one line at a time. Existing callers that never feed input must keep working exactly as they do now.

Today `Start` makes one CLOEXEC pipe, dups its write end onto the child's stdout with a posix_spawn file action, spawns `argv` with exactly `env`, closes the write end in the parent, and keeps the read end in `out_`. Nothing is done with stdin, so the child inherits the test's stdin. A test that wants to steer a running child, such as one that sends it a fault line mid-session, has no channel to do it. I'll add an optional `withInput` parameter that defaults to false, so every current call site compiles and behaves as before. When it is set, I make a second pipe, dup its read end onto STDIN_FILENO, and keep the write end in a new `in_` member.

The descriptor bookkeeping is where this can go wrong. If the second pipe2 fails, the first pipe's two ends must be closed before returning false. After the spawn the parent always closes the child's read end of the input pipe, just as it closes `fds[1]`. If the spawn fails, the parent also closes the input write end. Both pipes are O_CLOEXEC, so only the dup'd copies survive into the child. That also means the parent's `in_` isn't leaked into later children. The existing cleanup path that closes `out_` must also close `in_` and reset it to -1. Closing it signals EOF to a child that reads until end of input.

A new `WriteLine` appends a newline and loops on write until the whole text is out. It retries on EINTR and returns false on any other error or a zero write. It also returns false when there is no input pipe. I'm not adding a read side or nonblocking writes. Lines are short, so a blocking write into a pipe is fine. A test should start a child that echoes its stdin and check that a written line comes back on stdout. It should also check that `WriteLine` fails on a process started without input.